When a covering is asked to use a favorite that does not exist, the error callers see is inconsistent. The slab path reports "favorite unavailable", but other paths pass on whatever the host returned. A missing favorite for an element template should always report the covering's own favorite-unavailable code. A properties-only lookup should keep the host's error.

Today `ElementSource::Fetch` returns the result of `ACAPI_Favorite_Get` unchanged whenever `settings.useFavorite` is set. `CreateSlabCovering` then replaces any non-NoError result with `COVERR_FAV_UNAVAILABLE`. That hides genuine failures, such as `COVERR_GENERAL` for a missing memo when no favorite is used. Other callers of the source get the raw host code instead. I want the translation in one place, inside `Fetch`. It applies when the favorite read fails and the requested parts include `SourceElement`, because then the template element itself is missing. A `SourcePCC`-only fetch keeps the host's code, since its callers probably handle that themselves. `CreateSlabCovering` can then return whatever `Fetch` gives, and the other callers still need a look for their own remapping.

The existing test only checks that some error occurs, which is too weak to catch a regression either way. I am replacing it with a table of rows, each under `SCOPED_TRACE`. `SourceElementAndPCC` and `SourceElementAndMemo` should give `COVERR_FAV_UNAVAILABLE`. `SourcePCC` alone should give `APIERR_BADNAME`, which is what the test host reports for an unknown favorite name.